Stored procedures and functions are now being kept in the database. Users coming from Oracle expect to read back a unit's code through USER_SOURCE and ALL_SOURCE, one row per line with its name, type and line number, and ALL_SOURCE also gives the owner. Today the dictionary has no such views, so tools and scripts that inspect stored code fail when they query them.

The dictionary setup creates a set of TEMP views over the catalog tables in main: tables, columns, indexes, triggers, sequences and comments. Each group is a small array of CREATE TEMP VIEW statements run in a loop that returns at once on the first failing rc. The kViews list names every view the dictionary provides, probably so lookups know which names it owns. Now that stored code is being added, its text lives in a new catalog table, main."kestrel$source", and the file format version moves to 6 for it. Nothing exposes that table yet.

I add two views the same way the sequence views are added. USER_SOURCE gives NAME, TYPE, LINE, TEXT and keeps only rows whose owner equals kestrel_session_user(), and ALL_SOURCE also gives OWNER. I do not make a separate sort of view, because the existing pattern already handles errors and session scoping. I add both names to kViews. The table has to exist for the views to work, so the table's creation and upgrade for older files still needs a check. A test should create a procedure, then query USER_SOURCE ordered by LINE to pin down the per-line text, and check that another user's code shows in ALL_SOURCE only.